The item store is a single class that mixes database opening, list-row operations, key/secret handling and per-thread connection handling. Each open and query operation also returns its own result type. This test helper still calls the old flat interface, so it needs updating to match the store's split into focused parts with one shared result type.

The helper opens a TItemStore in a temp folder and checks `Open().ok`. After running, it reads rows through `store.ListRows(u"world"_s, {}).value` and closes the thread's connection with `store.CloseThreadConnection()`. The store is being reorganised. List operations move behind `List()`, secret-store handling moves behind `Keys()`, and connection and path matters go to a database part reached through `Database()`, with `DatabasePathIn` now on TItemDatabase. Results become a common TResult with `Ok()`, `Value()` and `ErrorText()` accessors, where they used to be structs with public fields. Open now yields a TResult<qint64> carrying the leftover row count.

I am only adapting call sites here, and the test's behaviour stays as it was. It still checks that Open succeeds, lists rows for "world" with empty keywords and formats them, then closes the thread connection before returning. Using `Value()` on the list result without checking `Ok()` keeps the earlier leniency. Other tests of this kind need the same mechanical updates.